Floodmark's check for a running screen locker misses KDE Plasma. Its greeter, kscreenlocker_greet, runs only while the session is locked, but it is never recognised. The check also counts a locker that has already exited and not yet been reaped, which happens when its parent hangs. In that case a screen that is no longer locked is treated as locked. Locker detection should notice a locked Plasma session. It should also ignore locker processes that are zombies or dead, so the reported lock state matches the screen.

Today runsLocker opens /proc/PID/comm for each process directory owned by the user. It reads at most 31 bytes, trims a trailing newline, and compares the result against the lockerNames table. comm tells me only the name. It says nothing about whether the process is still alive in any useful sense. A zombie locker still has its comm, so it still counts as holding the screen. Also, the kernel keeps only 15 bytes of the name. KDE's "kscreenlocker_greet" therefore shows up as "kscreenlocker_g", and the table has to list it that way, beside "swaylock-plugin", which fits exactly.

To get both the name and the state from one read, I switch to /proc/PID/stat, whose line is "PID (NAME) S ...". The name may itself contain ")". So I locate the first "(" and the last ")" with rfind, take the name between them, and read the state byte two characters past the closing paren. A 64-byte buffer covers the pid, a 15-byte name with parens, and the state. I reject the line if either paren is missing, if they are out of order, or if end + 2 is not inside what was read. A process in state Z or X is reported as no locker.

A test should pin down several cases. A stat line naming "kscreenlocker_g" is a locker. A name containing ")" is still parsed correctly. State Z or X is not counted. A truncated or malformed line returns false. The ownership check through fstatat and getuid stays as it is.